Batch rendering of avatars with the command-line renderer spends far too much processor time on memory handling instead of drawing. Each avatar allocates several large images, and that memory keeps going back to the system and being fetched again for the next avatar. Batches should run faster, with memory reused from one avatar to the next for the whole run.

The renderer's main function sets up an offscreen Qt environment: it forces QT_QPA_PLATFORM to offscreen, unsets the platform theme and installs QuietMessages as the message handler. It leaves the C library's allocator at its defaults. Under glibc, a block above the mmap threshold gets its own mapping and is unmapped on free. The images each avatar needs are a hundred kilobytes or more, so every avatar probably maps fresh pages, faults them in and pays TLB flushes when they are unmapped. By my estimate that is about half of a batch's processor time. Changing the image code to keep buffers around would touch Qt's own allocations, which I don't control.

Tuning malloc globally is simpler. Calling mallopt to raise M_MMAP_THRESHOLD to 32 MiB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops freed top-of-heap memory from being handed back between avatars. A run is short-lived, so holding the memory until exit is harmless. The call has to come first in main, before Qt allocates anything. It needs malloc.h, which ties the code to glibc, so non-glibc builds probably need a look. A test would compare output for a small batch and, ideally, check that throughput improves.